The transfer controller depends on the application's document class and on a filters header in the app folder. That ties the transfer layer to the app layer and makes the controller hard to build or test on its own. It only needs to take pending open requests (batch, examine, download). It should depend on a small transfer-level notion of that, and behave exactly as before.

Today TransferController includes app/CProgTermDoc.h and app/FileFilters.h, holds a CProgTermDoc& and compares the result of TakePendingRequest against CProgTermDoc::kNone, kBatch, kExamine and kDownload. That is the only thing it asks of the document. The rest of CProgTermDoc (questions, titles, captured input) is irrelevant to it. Its header also pulls in app/CommandLine.h, apparently just for StartupBatch. I could forward-declare CProgTermDoc and leave it there, but the dependency direction would still be app-into-transfer. A std::function for taking requests would lose the shared action codes. So I'd rather put a small abstract request desk in transfer that owns the Action enum and declares TakePendingRequest and OnNewDocument as virtual. CProgTermDoc then derives from it and marks both as override. Because the enum lives in the base, existing callers writing CProgTermDoc::kBatch keep compiling.

FileFilters moves under transfer, since FileReceiver and LibraryDownload use it as well. Their includes and the tests' includes follow. The header should take StartupBatch from batch/BatchFiles.h rather than app/CommandLine.h. I still need to confirm that StartupBatch and RememberStartupBatch really live there now. The behaviour of CarryOutRequest must not change: return on kNone, run a batch only when no startup batch is pending, open Examine on kExamine, and send a named download only on a connected link. A test with a fake desk could pin exactly those branches.